Every command dialog's Close/Cancel button needs to behave the same way. Today each dialog wires its own, and only some keep it usable while the device is offline. The zoom and image-property dialogs, for example, don't. Users should always be able to dismiss any of these dialogs, connected or not.

Right now each dialog constructor connects its cancel or close button to reject by hand. Some also add that button to setOfflineWidgets, which probably keeps the listed widgets enabled when there is no connection. CFlashOperationDlg, CConfigurationDlg, CUploadDownloadDlg and COsdCharChannelDlg do this. CZoomDlg and CImagePropertyDlg do not, so their cancel buttons may end up disabled offline. The pattern is copied by hand, and it has already drifted.

I will add one base-class helper, setCloseButton, which does both jobs: it wires the button to reject and keeps it enabled regardless of connection state. Adding the missing setOfflineWidgets calls in each dialog would fix the current gap, but the next new dialog could repeat the mistake. Dialogs with other offline widgets, such as the browse buttons in CUploadDownloadDlg or the swatches in COsdCharChannelDlg, keep their setOfflineWidgets call without the close button. Then the two calls don't fight, which depends on neither call replacing the other's widgets, since CUploadDownloadDlg calls setOfflineWidgets after the helper.

A test should open each dialog while disconnected and check two things: the close button is enabled, and clicking it rejects the dialog.